When a query runs on the main thread, the budget that decides whether the rest of its result moves to the background is measured in wall-clock time. If the system preempts or delays the main thread, for example under load or while another process is busy, even a small result can run past the budget and be split into a background read it never needed. The budget should count only the processor time the main thread itself spends reading, so that waiting does not count as work.

Right now readRows limits a non-at-once read with a ReadLimit that holds a steady_clock deadline. run sets it to now plus readLimits.time. Two checks compare it with the current time. One is the sqlite3 progress handler, called every 1000 virtual machine steps. The other is in the row loop, every 16 rows, next to the row cap. When the deadline passes, the read returns Read::more, and the remainder is handed off if concurrent reads are allowed; otherwise run reads it all on the main thread. Because the clock is wall time, any stretch in which the scheduler leaves the main thread waiting counts against the budget. A short query can therefore be pushed to the background on a busy machine even though it did little work, and tests that expect the main-thread path become timing-dependent.

I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn the timespec into a nanoseconds duration. The deadline then becomes a duration on that clock rather than a time_point. I considered keeping a steady_clock type, but there is no std::chrono clock for per-thread CPU time, and a plain duration is enough. Both checks should go through a single passed() method so they cannot drift apart. The progress handler can cast the user pointer to const. The deadline is set on the main thread and is compared only inside readRows, which probably runs on that same thread. That is needed, because thread CPU time means nothing across threads. The Clock alias is no longer used and can go.

The comment on MainThreadRead has to describe processor time instead of elapsed time. I need to include time.h. A test could sleep or block inside a read, if a hook allows it, and check that the result still completes on the main thread. Existing tests that set time or rows to force either path should keep passing.